When a stock has too little history for the chosen period, for example fewer bars than one month, the status bar says "<stock> has less than 1 Month data". That note does not last. As soon as the mouse passes over items in a menu such as Data, the status bar goes blank, though nothing about the data has changed. The note should stay until the condition clears, for instance after View All Data, whatever menus the user opens or hovers. Otherwise the user loses the only hint for why the chart looks the way it does.

The existing checks in ShortHistoryNamedInStatusBar and EmptySeriesShowsDesignCaptions read `StatusBar1->currentMessage()`. That tells me the short-history note is probably put up with `showMessage`, as the status bar's temporary message. Month1Click with 20 bars sets it, and with 30 bars or after ViewAllDataClick it is empty.

The trouble is how Qt treats that slot. When the mouse hovers a menu action, Qt sends a status-tip event, and the main window turns it into `showMessage(tip)`. It does this even when the action has no status tip, so an empty tip replaces the note. Anything kept in the temporary slot is at the mercy of every hover. The lasting text has to live somewhere hovering cannot overwrite. The likely place is a label inside the status bar, which Qt hides while a temporary message is showing and shows again once the message clears. The other option is to give every action a status tip or filter the status-tip events, but that fights the toolkit and misses any menu added later. A label in the status bar is the normal home for persistent text.

Once the note moves, the tests can no longer read `currentMessage()`, because it will be empty while the note is on screen. I want one helper, StatusText, that reports what the user actually sees. It returns the current temporary message if there is one. Otherwise it returns the texts of the visible, non-empty QLabel children of StatusBar1, joined with spaces. The rule about visibility matters: a label that Qt has hidden behind a passing message must not count, and an empty label must not add stray spaces. With the helper, the four existing comparisons express the user-facing intent, and the tests no longer depend on how the text is carried.

The new test, StatusTextOutlivesHoveringAMenu, should reproduce the complaint through real input. It sets up 20 bars and calls Month1Click, then confirms the note. It finds the "&Data" title in MainMenu1 and clicks it in the menu bar, then waits for the menu to become visible. It moves the mouse over the centre of each item that is not a separator. It checks that `activeAction()` is the last item, which proves the hovers actually landed rather than passing silently. At that point the status text must still be the note. After Escape closes the menu, the note must still be there. That covers the case where closing a menu sends one more empty tip. Finally, ViewAllDataClick must clear the text, so the lasting text is not stuck and still follows the condition.

Some edge cases need care. A temporary message can still legitimately appear on top of the label, so the helper gives it priority. That matches what is painted on screen. The menu has to be opened by a real click so that Qt's own hover and status-tip path runs. Skipping separators avoids hovering over items that never become active.

On the production side, whatever sets and clears the short-history note has to write to the persistent label instead of calling `showMessage`. The clearing paths also have to empty that label, including View All Data and the period change with enough bars. Both still need a look. The new test needs the QMenu and QMenuBar headers. Other tests that read `currentMessage()` for this note probably need the same switch to StatusText.